Opening and saving a workspace is slow on large workspaces. Each time, the program reads every file in the working folder to fingerprint its contents, so that after a crash it can tell whether the folder holds unsaved work. That detection should stay just as reliable, including for changes made within the clock's tick of a save, without rereading the whole folder on every open and save.

Today `recordSavedState` writes a mark beside the working folder holding `folderContentState`: a crc32 over the sorted relative names and contents of every regular file, packed with the total size. Recovery then finds folders that changed since that state. `adoptWorkingFolder` rewrites the mark for the new process but carries the old checksum over. Hashing by content avoids the mtime-resolution trap the old comment describes, but it costs a full read of the folder at every open and save. The cheaper and equally exact route is to record intent rather than compute a result. The mark says either saved or changed, and the first change after a save flips it to changed before the change lands. A rewrite of the mark is atomic (written beside, then renamed), so a kill leaves either the old mark or the new one. I hook this to the database commit, skipped in read-only mode, and use a noted flag so it is written once per save cycle. Saving resets it.

I replace `adoptWorkingFolder` with `recordUnsavedChange`. Taking over a stopped session's folder means its recovered changes are unsaved in this process too, so adopting writes changed. `folderContentState` goes away. Marks written in the old numeric form will read as a state that is neither value, and how session discovery treats them still needs a look. Tests should pin down four cases. An open followed by a kill with no edit is not offered back. A commit followed by a kill is offered. A save after an edit returns the mark to saved. An adopted session is marked changed.